When an input file names a material supplier and grade that the material database does not hold, the project tree leaves that material unresolved and is supposed to warn about it. Only the normal mode is checked for this today, and nothing checks that the warning reaches the diagnostic handler. Also, when the database cannot be searched at all, the reason is lost: the user sees "not in the material database" instead of the search error. The warning should be correct and delivered exactly once, with the unresolved node as it is now, in both normal and inspection mode.

MakeMaterialFile fills a KMatSearch with the supplier and grade, then calls FindMaterialGrade. That helper builds its own KMatSearch with SUPPLIER and GRADE rules and runs Find on it. When nothing is found, MakeMaterialFile reports a warning and picks the text from search.GetLastError(). But that is the caller's settings object, which never ran a search, so its error is probably always empty. A database that cannot be searched therefore looks the same as a grade that is simply missing. The fix belongs where the search runs. FindMaterialGrade should give back GetLastError from its own search through an out parameter, and the caller should use that. Calling Find a second time in the caller just to read the error would be wasteful and could disagree with the first result.

While I am in this area, NameUnwrittenMaterialFile calls m_unwrittenCounter.value_or(ReadMaterialFileCounter()). value_or evaluates its argument every time, so the stored counter is read again even when the cached value is present. That is harmless to the result but does needless work, and the side effects on the file system probably matter in inspection mode. An explicit has_value check makes sure the read happens only when there is no cached value.

The test for an unknown grade needs to cover both inspection modes and capture the messages. Diagnostics may also come from the watcher thread. So the handler appends to a string under a mutex, and the test takes the same mutex before comparing. The test also holds project.tree.LockTree() while it walks the nodes, so the watcher cannot change the tree under it. The handler captures locals by reference, so those locals have to be declared before the project, so that they outlive any late call. The DiagnosticLog helper in the diagnostics tests has the same lifetime issue. It now gets created before the project and attached afterwards, instead of being built from the tree.

The test should pin down several things in both modes. The material node is NT_MATERIAL with subtype NST_MATERIAL_UNRESOLVED. It has no file but exactly one entry in GetFiles. The input file is left byte-for-byte unchanged, and CheckTree is clean. The collected messages must equal the single "not in the material database; it stays unresolved" line for "Nobody" "Unobtainium" in q1.001. Comparing the whole string rules out both duplicate and missing reports. Checking the path where the database itself fails would be a separate test.